Game code picks images by passing the raw LetterMode and UseArial flags around. It also hand-rolls which image a board cell shows. The lab tools meanwhile speak in a single mode value. The game should ask for its current mode in that same vocabulary, so the two sides cannot drift apart.

Today this header exposes only the separate LetterMode and UseArial booleans. Callers therefore combine them themselves: SampleSourceKind(LetterMode, UseArial), UprightKind(LetterMode), BoundsKind(LetterMode). The board's CellImage carries its own if/else choosing between ArialLetter, ArialSilhouette, Picture and PictureSilhouette. The lab commands already work with a mode enum, now called ObjectMode, that the images layer defines. I'd like one accessor here that derives that mode from the two flags. The game then speaks the same type as the lab, and the mode-to-kind decisions can live beside the images code.

I'll declare CurrentMode() in this header, including images/ObjectMode.h. It will be defined next to the flags as ModeOf(LetterMode, UseArial). I'm keeping the booleans rather than replacing them with a stored mode, because the option controls still set them directly. Deriving the mode on each call means it can never go stale. The edge case is UseArial false while LetterMode is false: that must still come out as pictures.

Every caller switches to CurrentMode(). A test should pin down that all four flag combinations map to Pictures, ArialLetters or TimesLetters. It should also check that cell images still come out as the Arial letter or silhouette in letter mode.